Filling the grid with a long list of rows means adding them one at a time. Each added row goes through the per-row insert and column-fitting path, which is probably slow on large result sets. I want a way to hand the grid a whole list of rows in one call. The result must be indistinguishable from adding the same rows one by one: the same cell texts with tabs turned into spaces, the same alignment, empty cells for short rows, and the same column widths. Only the first rows may widen a column, as happens today.

Today the list overload of AddItem replaces tabs inside each field with spaces, joins the fields with tabs and passes the result to the string AddItem, which inserts the row. Column fitting lives in dopasujKolumne. For the header row it widens to the header text. For a data row it returns early once rowCount() exceeds WierszyDopasowania or the column has fitting switched off. Otherwise it widens to the text, capped at SzerokoscTresci characters.

A bulk insert wants to call setRowCount once for the final size. That breaks the rowCount() check in dopasujKolumne, because every row would then look as if it were past the fitting limit. So I split the data-cell widening out into its own helper, poszerzDoTresci, with no row-count test. dopasujKolumne keeps its own check and calls the helper, so the one-by-one path behaves as before. The bulk method does the limit itself: it counts row bylo + w + 1 as eligible only while that number is at most WierszyDopasowania, which matches the row count the single path sees right after inserting a row. For each column it keeps the longest eligible text and calls the helper once per column, not once per cell. For every cell the row supplies, it replaces tabs, sets the text and applies ustawWyrownanieOgolne. Columns beyond a short row still get an empty item from nowaKomorka.

The test builds two grids, fills one row by row and the other in two bulk calls, so a non-empty starting count is covered. It compares texts and alignments from row 1, then column widths. The data includes a wide value early, a very wide value past the fitting limit, a short row and a tab inside a field.